When a task errors, its stack traceback elides the middle frames with "...". A stack exactly one frame longer than the shown head and tail gets "..." in place of a single frame, which hides a frame while saving no lines. Such a stack should be printed whole.

In task_error, the loop over frame levels prints "\t..." once it reaches level first_frames, provided frames is greater than first_frames + last_frames. It then jumps to frames - last_frames. Take frames equal to first_frames + last_frames + 1. The condition holds, so the "..." line appears, and the jump skips exactly the one frame at index first_frames. The output is just as long as printing every frame, yet one real frame is lost. This off-by-one is the whole problem.

I want to raise the threshold by one, to first_frames + 1 + last_frames. With that, elision only starts when it hides at least two frames. I'll keep first_frames and last_frames as they are and not change how the tail is sliced. I'll also extend the comment by the constants to say why the extra one is there.

Tests should cover frames equal to first_frames + last_frames + 1, where every frame prints and no "...". They should also cover the next count up, which should show the head, "...", and the last last_frames frames.